When the plain terminal frontend stops at a page and waits, the cursor sits on the empty line below the last text. A braille display follows the cursor, so it shows a blank line, and the blind player cannot read the page's cue. The cursor should rest at the end of the last line written, as it does after a prompt. Output that is not a terminal should stay as it is, and the shell's prompt must still start on a fresh line when the game exits.

Right now PlainBackend::Write converts the text with Cp437ToUtf8 and hands it straight to WriteAll. On a terminal, the newline that ends each line moves the cursor to a new, empty line, and that blank line is what a braille display shows while the game waits. My fix is to hold back a trailing line end on a terminal only. A member flag records that it is held. The next Write puts the held newline in front of its own text, and any newline that text ends with is held back in turn. Empty writes return early so they don't drop or flip the flag. Redirected output keeps every byte, so transcripts and pipes are unchanged.

The player's Enter echoes a newline of its own, so that newline must not be written again. I move NextLine out of line: when a line arrives and input is a terminal, it clears the flag. If input isn't a terminal, nothing echoes, so the held end still has to be written. At exit the destructor writes any held newline so the shell prompt starts on its own line. It swallows errors because a terminal that has hung up can't be told anything. Having a destructor means I should delete copying. Tests should check that a terminal never ends on a newline, that a held newline comes before the next text, that it is dropped after a terminal line is read, that non-terminal output is byte-identical, and that the newline is flushed on destruction.